Every GUI control repeats the same steps to notice when a callback has destroyed the control mid-event: take a life token, make the call, test for expiry. Each also repeats its own paint-readiness test. This is verbose and easy to get wrong. The controls should share one idiom so re-entrancy handling stays uniform and correct.

In PanelChildren::Show I take a LifeToken, then call Show on each child from CollectChildren(id), and return early if the token has expired. That keeps me from touching a panel that a child's Show destroyed. CheckBox, OptionBox, Slider and TextBoxCustom each repeat this three-line pattern. Each Paint also opens with its own `formBeingCreated || !created` check. Slider shows how easy the pattern is to get wrong: it tests expiry twice around SetFromPoint. I'll rely on a shared Survives helper that takes a callable and reports whether the element is still alive afterwards. I'll also use ReadyToPaint for the paint guard. That is cleaner than bolting on more ad-hoc token checks.

The loop in Show keeps its behaviour. If any child's Show destroys the panel, I stop before the next child and skip Child::Show. Paint keeps its early return while the form is being created or the panel isn't created. The probable shared helpers live in the base class, so I need to check that they are declared there. A test should destroy the panel inside a child's Show and confirm nothing runs on it afterwards.